Two Windows test files each carry their own copy of the code that finds the visible dialog a thread shows, waits for it, and reads a control's text. The copies are nearly identical but have drifted: one reads text into a 32-byte buffer, the other into 128. The tests should share one helper for this so that the copies stop diverging and later dialog tests can reuse it.

In this file, driveDialog polls EnumThreadWindows with findShownDialog up to 1000 times with a 10 ms sleep between tries. findShownDialog takes the first window of class "#32770" that is visible. The version text is then read with GetDlgItemTextA into a 32-char buffer. The About tests contain the same logic as findDialog, waitForDialog and textOf, and that textOf uses a 128-char buffer. I am moving this into a shared ShownDialog.h under a shown_dialog namespace, with waitFor(thread) and textOf(dialog, id). Both files then include it. The About file pulls the names in with using-declarations so its call sites barely change. Here I call shown_dialog::waitFor and shown_dialog::textOf directly. The local findShownDialog and the raw buffer are removed.

The shared helper should keep the existing behaviour: match only visible dialogs, since a dialog is probably visible only once its controls exist, and keep the same polling bound. It should return nullptr on timeout so the early return in driveDialog still works. Text reading should use the larger buffer so version strings are not truncated. The existing tests that read the version and click control 110 should still pass unchanged.